When a queue is open and can pick up where it left off, the run button in the control panel still reads "OCRを再実行" or "OCRを開始". That suggests the work will start over. The button should say "続きから再開" in that case, so users know the run will continue rather than begin again.

Today `runLabel` only chooses between "OCRを再実行" and "OCRを開始". It shows the rerun label when the queue is open and either some pages are completed or the status is `QueueStatus::cancelled`, and the start label otherwise. `PaneFacts::of` copies state from the `QueueController` into the facts struct, such as rejection, refusal and private-queue state. It records nothing about whether the controller can resume, so the rules have nothing to branch on. I will add a `resumable` field to `PaneFacts`, set it from `c.resumable()`, and have `runLabel` return "続きから再開" first when `queueOpen && resumable`.

Resume has to take priority. A resumable queue will probably also have completed pages or a cancelled status, and the rerun check would catch it first. I also require `queueOpen`, as the rerun check does, so a stale resumable flag never changes the label of a closed pane. The header needs the new field. `resumable()` on the controller needs a look to confirm it exists and means what I assume. Tests should pin down that an open resumable queue gets the resume label even with completed pages or cancelled status, and that a closed resumable pane still gets "OCRを開始".